When the application ends (quits or crashes), the state it published for the file-manager menu stays behind. The menu keeps treating those items as open. The menu should be able to tell that the application that wrote the state is gone and stop trusting it.

Today, when publishing is on, refresh() builds a SharedState on the worker. It fills in the boot time and boot id, pushes the canonical path of each open item's lockedURL into unlockedPaths, and writes it to the default URL. Nothing in that state says who wrote it. A reader can reject a state from an earlier boot, but not one from an application that has since exited. That stale state then lists items as open when they no longer are.

I'll build the state through SharedState::now and give it SharedState::currentProcess() as its writer, which records this process's pid and start time. The start time matters because a later process can reuse the same pid. If the start time can't be read, currentProcess returns none and the state simply has no writer, so the write still goes ahead. The shared code adds the writer fields, writerIsGone, and the menu-side caching. The command line snapshots with no writer because it exits right away. Tests should pin down that the written JSON carries the writer pid and start time, and that the fields round-trip.